Description rules that limit how many sockets an element can show treat only inputs as able to grow. A multi-valued output also shows one socket per value, but its count is taken as fixed, so a node with such an output can be judged wrongly against an output rule. Both sides should be judged the same way: a side grows whenever any shown socket on it is multi-valued. Separately, every node creation currently counts all of a node's sockets even when its description has no socket rules. Counting should happen only when a rule needs it.

Today every build for a real node carries a Sockets value made by countSockets. It walks all inputs and all outputs, skips anything whose socket type index is below PiSocketDesc::Image (parameters are not shown), and records inputs, outputs and inputsGrow. inputsGrow is set when any shown input's desc is multivalued, but there is no matching flag for outputs. checkRule then picks n from inputs or outputs by rule.isInput and sets grows to rule.isInput && inputsGrow, so an output rule always sees a fixed count. That is the defect: a multi-valued output shows one socket per value just as an input does, and the rule check should know its count can change.

The second issue is cost and shape. createNode, createNodeFromDescription and createDefaultNode all call countSockets eagerly, and buildDescribed also pays for it on the prototype path, even when the kept description has no rules to check. The optional in Build exists only to say "no node, we are building a prototype", which duplicates what a null node already says.

Rather than add an outputsGrow field next to inputsGrow, I want one small record per side, Shown with n and grows, and a single countShown(node, isInput) that runs the same lambda over either the inputs or the outputs. That makes the two sides symmetric by construction instead of by remembering to mirror fields. Build keeps a mutable pair of optional Shown values, index 0 for inputs and 1 for outputs, filled by getShown the first time a rule on that side asks. Build is passed by const reference everywhere, so the cache has to be mutable; that is acceptable because it only memoises a pure function of the node. checkRule then takes the Build and destructures n and grows from getShown, and the sockets member disappears from Build, so the brace initialisers drop their third element. The prototype build in makePrototype becomes {nullptr, orientation, &kept.rules}.

The edge case that matters is the prototype. Its node is null, so getShown must never be reached then. Previously require checked whenever sockets existed and kept whenever rules existed; those never overlapped. Now require keeps the rule when build.rules is set and otherwise checks it, which guarantees no dereference of a null node. The clone path in buildDescribed still checks each kept rule against the real build, which lazily counts only the sides those rules touch. A node with no shown sockets on a side gives n of zero and grows false, same as before. The header comment on require should now say it keeps or checks, not both.

Other callers need a look: countSockets and Sockets were public in the class, and I am moving Shown and countShown to private, so anything outside the factory that used countSockets must be found and adjusted. I also need to confirm the way checkRule interprets grows reads sensibly for outputs, since that branch has only ever seen inputs.

A test should build a node whose only shown output is multi-valued against a description whose output rule would reject a fixed count at that size, and confirm it is now accepted or reported as growing; the same for inputs to show nothing changed there. Parameter sockets must still be ignored on both sides, and creating a prototype-backed node with rules must still report failures under the right source name.